The frequent-strings sketch does more work than it should when trimming its counters. Each purge rescans a general-purpose hash map, and bringing a far-oversized map back under its bound would take purge after purge. The stream length and offset counters can also wrap on overflow. I want the same estimates and guarantees, with cheaper trimming and counters that saturate instead of wrapping.

Today the sketch stores its counters in a std::unordered_map with a seeded, transparent Hasher. purge() finds the smallest count with min_element, adds it to offset_ with a plain +=, subtracts it from every entry and then erases the zeros. update() increments stream_length_ with ++, emplaces new items and purges once the map passes max_map_size_. The constructor reserves exactly min(max_map_size, kMaxReservedEntries), so the one entry that overflows the bound can trigger a rehash just before the purge removes it again. I am replacing the map with a dedicated StringCounts container, still seeded per sketch. It exposes add (reporting whether the key is new), smallest_count, cut and kth_smallest_count, so the header no longer needs the map type or the Hasher. I will reserve one extra slot for the overflowing entry, and both offset_ and stream_length_ will use saturating_add.

Repeated purges lower every count by the (size − max_map_size_)-th smallest count, so a new shrink_to_bound can make a single cut at that value. Zero counts, which only come from decoded images, must be dropped first without moving the offset, and if that alone brings the map within the bound I stop there. Its callers are probably the merge and decode paths, and those still need a look. Tests should check that shrink_to_bound gives the same counts and offset as looping purge(), that zero counts leave the offset unchanged, and that the counters saturate at the maximum instead of wrapping.